Two places look a program up on PATH with the same hand-written loop and their own executability check: the command-list code that resolves programs and finds the kestravo-run adapter, and the code that runs a program before forking. They can drift apart. I want a single shared lookup so both always agree on which executable a name resolves to.

Today `ResolveProgram` and `Locate` duplicate the same loop. Both return a name with a slash as-is (`ResolveProgram` makes it absolute), read PATH or fall back to "/usr/local/bin:/usr/bin:/bin", treat an empty PATH entry as ".", and accept a candidate only if `stat` says it is a regular file and `access` allows execution. Each file also has its own copy of that check (`IsExecutableFile` and `IsExecutable`). The only real difference is that `ResolveProgram` wraps its result in `Absolute`, while `Locate` returns the raw candidate for `execve`. I move the search and the check into the shared path_search header, as `SearchPath` and `IsExecutableFile` under `kestravo_tools`. The absolute-path step stays in `ResolveProgram`. There it can simply test whether the helper's result contains a '/' and make it absolute, or else return the bare name. `FindAdapter` then calls the shared `IsExecutableFile`.

The run-program caller must stay correct around fork. The lookup happens before fork, so allocation in the helper is fine there. I still need to check that nothing else in either file used the deleted local checks. Tests should pin down the shared behaviour: names with a slash pass through, an unset PATH uses the fallback, empty entries mean the current directory, and directories or non-executable files are skipped. They should also confirm that a miss returns the name unchanged, so `ResolveProgram` returns the bare name and `FindAdapter` an empty string.